A dice roll such as roll(6, 1E18) takes its roll count straight from the text and then loops that many times, drawing from the generator on each roll. A few characters of input can keep the host busy for years. Counts far too large to finish should fail at once with an overflow error, while reasonable counts still roll as before.

Right now CQXDiceRollOperator::DoOperation truncates the evaluated count with QXK_TruncateToInt64 and then runs the summing loop that many times, with one generator draw per iteration. A count below 1 gives 0, and a die array's face count is checked before the count. Nothing bounds the count from above, so 1E18 is accepted and simply never finishes. I could try to turn the sum into a closed form, but each roll needs its own draw, so the honest fix is a ceiling. I'll add a constant of 1 << 20 rolls (1,048,576), which takes only milliseconds. Any truncated count greater than that returns kErrorOverflow before the loop starts. The check sits right after truncation, which keeps the die-array face check ahead of it and leaves the below-1 behaviour unchanged. I'll also update the function's comment.

The test should show that roll(1, 1048576) still returns 1048576, so the limit itself is allowed. It should also show that 1048577, 1E18, and a two-element die array rolled 1E18 times each give kErrorOverflow on every evaluation path.